The component-analysis spectrum writer sits as a private helper in the file that writes a run's results to an output folder, so nothing else can produce the same "E v1 … vN" files. The analyzer panel is gaining a components group whose spectra users can show, save and use as LCF references. Saving one spectrum from the panel has to give exactly the two-column file the batch writes, the one LCF references and lcf-map --ref read. The format should be written in one place, so the panel and the batch cannot drift apart.

At present this file has a file-local `writeSpectra`. It opens an `OutputFile`, writes each energy followed by every component's value at 17 significant digits through the local `number` helper, and returns `commit()`, so a file is written whole or not at all. `writePca`, `writeClusters` and `writeNmf` use it for pca-components.dat, each cluster-J.dat (one spectrum per file) and nmf-components.dat. Because it is static to this file, the analyzer cannot use it when a user saves a component spectrum from the panel.

The shared version, `writeComponentSpectra`, goes into the component-run module beside `resultSpectra` and `firstSpectrumNumber`, which the panel and the batch both use to number spectra. It keeps the same contract: an OutputFile commit, 'g' with 17 digits, a space as separator, a newline after each energy. It carries its own small number lambda so the module does not depend on this file's helper, which means that file needs the OutputFile and QTextStream includes. I could instead pull in the batch writer's header from the analyzer, but that ties the GUI to the batch code. Keeping a local copy here would let the two formats drift, and that is the thing to avoid.

In this file I delete `writeSpectra` and call `writeComponentSpectra` at the three places it was used. `number` stays, because `writeLines`, the variance text and probably other writers still use it. The single-spectrum brace list for the clusters still builds a one-element QVector, so cluster files keep two columns. The header has to be reachable from here. It probably already is through ComponentResult, but I'll check the includes.

A test should write a one-spectrum and a multi-spectrum file and pin the exact text, for example that a value like 0.1 comes out at full 17-digit precision. It should also show that an unopenable path returns false and leaves no partial file. Batch output should match byte for byte what it was before, and a spectrum saved from the panel should read back as an LCF reference.